On AVX2 machines, palette-coded images that are mostly noise still decode slowly. Such streams consist of many short literals separated by runs of two or so. The decoder handles them one packet at a time and pays fixed costs on every tiny packet, so the vector literal conversion barely helps.

I want these noisy palette streams to decode substantially faster. The output must stay byte-for-byte identical to the plain decoder at every row width, including the cases where pixels cross row ends and where the image fills up partway through a packet.

Today DecodePackets reads one opcode at a time. Values below 128 are runs, 128 is corrupt, and values above 128 are literals of op - 128 colours, which the PixelWriter converts. On AVX2 it converts eight at a time, through the literal_simd code. Noise in a palette stream looks like a literal of a few indices, then a run of two, then another literal. For each of those packets the loop pays a call into the writer, a mispredicted branch on the packet kind and a mispredicted end of the conversion loop. The conversion itself is cheap, so the per-packet overhead dominates, and the vector path spends most of its time on tiny groups.

My plan is to stop converting per packet for this case. In the unchecked part of the loop, for kBytes == 1 and only when the writer is on its vector path (so I need a Vector() accessor on PixelWriter), I hand off to a new GatheredPaletteLiterals routine. It gathers the indices of consecutive literals and short runs, expanding a run into repeated indices, into a byte buffer over a stretch of up to kBatch pixels that may span several rows. It then converts the stretch in one call to the writer's literal path, crossing row ends. I need to check that the writer's form of Literal that I call really handles a stretch that crosses row boundaries.

The gathering goes in the SIMD file as GatherPaletteIndicesAvx2. It stops at opEnd or at a packet kind it does not take, leaving p at that packet so the normal loop carries on from there. The other option would be to make each Literal call cheaper. That still leaves a branch per packet, so batching is the only way to get rid of the mispredictions. I always ask for a whole kBatch, because a gathering ends on a mispredicted branch anyway and fewer, longer gatherings amortise it.

The gathered count can go past the request by at most one packet's count, under 128. Those extra indices belong at the start of the next stretch. Moving them to the front of the buffer every time would read bytes just written by overlapping stores, which cannot be forwarded. Instead, stretches advance through a buffer of 4 * kBatch, and the spill moves back to the start only when start passes kCapacity - kBatch. The move is a fixed 128-byte copy through a temporary. The buffer carries kGatherWriteOverrun extra bytes, which I assert covers kLiteralReadOverrun and the 128-byte move. Reads must stay in bounds too: I assert kCheckedTail exceeds kGatherReadAhead, so gathering within the unchecked region never looks past the data.

Edge cases follow from this. If the image fills during a conversion, I return ImageFull and drop the leftover indices. If fewer indices than requested were gathered, I convert what I have and return false, since the stretch ended at opEnd or at another packet kind. A k of zero must skip the conversion call. The checked tail and the 0-, 2- and 3-byte formats keep the existing per-packet path untouched.

The randomized test should cover this. Alongside the existing mixes at each width, I add noisy streams of 12000 bytes. In these, seven packets in eight are literals and the rest are runs of zero to four. I use widths 1, 100 and 255, so that stretches cross many row ends, spills occur, and the buffer wraps. Each result is compared against DecodeSlowly, and the failure message reports whether the stream was noisy.